The reply-end check throws instead of answering when a received buffer is exactly four bytes long and is not the list terminator. Short or partial replies should simply count as "not finished yet", so the caller keeps reading rather than failing.

`EndsReply` returns true when the buffer ends with `ListEnd()`, or when the four bytes just before the final byte are the sequence 0, 3, 0xFF, 3. The only guard is `size() >= 4`, and it covers both checks. At exactly four bytes, a mismatch on the first check falls through to `substr(size() - 5, 4)`. That unsigned subtraction wraps around, so `substr` gets a start position past the end and throws `std::out_of_range`. Buffers under four bytes short-circuit safely, so the failure is limited to that one length.

I'm giving each alternative its own length guard, 4 and 5, rather than raising the shared guard to 5. Raising it would wrongly reject a four-byte buffer that is exactly `ListEnd()`. I'm also naming the four-byte pattern locally for readability. A test should check four cases: a four-byte non-terminator buffer returns false without throwing, a bare `ListEnd()` returns true, the 0, 3, 0xFF, 3 pattern plus one trailing byte returns true, and anything shorter returns false.